Every CLI subcommand keeps its name, usage line, description and options in a constant named kSpec, and the types are CommandSpec and OptionSpec. Those names don't say that the object declares a command. Rename them consistently across all tools and the shared argument helpers, with no change in behaviour.

Each subcommand file, such as library, species, estimate, calc, simulate and price, defines a file-local constant kSpec holding its name, usage text, description and option table. It passes that constant to ReadToolArgs, PrintHelpIfAsked and HelpText. The shared helpers take a const CommandSpec& and iterate OptionSpec entries to build the value and flag sets and the help rows. The structure is fine. Only the vocabulary is off, so I'm renaming the types to CommandDeclaration and OptionDeclaration, renaming each file's constant to kCommand, and renaming the helper parameter from spec to command. I'm not introducing any wrapper or adding an alias for the old names.

In this library file that means renaming kSpec and its three uses in RunLibrary, covering the read, the help check, and the fallback help printed when there are no positional arguments. Every other tool file and the header declaring the types and helpers have to change in the same pass, or the build breaks. PrintHelpIfAsked's signature probably needs the same rename too, so I'll grep for leftovers. Nothing about parsing or output should move. Tests need to pin down identical help text and the same exit code, 2, when a required argument is missing.